The X11 picture drawer composites and scales the whole 640 x 480 picture onto the window every frame, even when only a few pixels changed since the last one. That wastes server time on work that changes nothing on screen. Only the parts of rows that actually changed should be drawn again. After the window is exposed, the whole picture must still be redrawn, and every window pixel must keep matching the scaler.

Right now Draw composites every picture row onto its first window row through the nearest-neighbour transform. When each picture row shows on three or more window rows, it then copies that row onto the others on the server. The converter already skips unchanged 16-pixel runs when it writes the ARGB image, but it throws away which runs those were. So I'll have ChangedPictureConverter keep a 40-bit mask per row, one bit per run of 16 pixels, and set every bit after a whole conversion. The drawer then clips the composite to the changed parts. A clip rectangle per changed run would make the list long, and the whole changed extent of a row can cover mostly unchanged pixels. As a middle course I'll turn each row's mask into at most two spans: the changed extent split at its widest gap of unchanged runs. ChangedSpans does that with bit counting. The edge cases are an empty mask, bits reaching bit 63 (the extent mask must not shift by 64), and a row with no gap.

Run boundaries in picture pixels don't fall on exact window columns, so I'll precompute columnAt and rowAt from the planned runs: the first window column or row that samples a source pixel or a later one. Row copies must follow the same clipping. When the window is exposed its pixels are lost, so the foreign-window presenter has to call a new Invalidate alongside PaintBorders, which forces the next Draw to draw everything. Tests should pin ChangedSpans on gaps, on the top bits and on kWholeRow. They should also check that the pixels match the scaler after a second frame with scattered changes, including three of the corners and a row copied under another window.